The preferences dialog repeats itself for each of its fields. Every whole-number field (stereo gap, smoothing, skeleton size, preview size) and every default-folder field is built, loaded and saved by its own near-identical block, so each range is written out again in the input filter, the smoothing arrows and the OK checks. Adding or changing a field means editing several places that can drift apart. I want each field described once, with its range, label and refusal message. The dialog must look and behave exactly as it does now: same widget names, same check order, same messages.

Today the constructor of TPreferencesDialog builds each whole-number edit by hand: it sets the object name, calls AcceptWholeNumbers with literal bounds, and adds a labelled row. The smoothing edit also gets up and down buttons whose lambdas hard-code std::min(5, ...) and std::max(0, ...). LoadFromSettings copies four ints and three strings into named members. OkClick reads three of the values into locals, checks them against the same literals again, and writes all four back into copy_. The folder rows share a local addDirectory lambda, but the three results still land in separate members, and picking a folder goes through a private ChooseDirectory method.

The cause is simple duplication. The smoothing range 0–5 appears in the filter, in both arrow lambdas, and in OkClick. The skeleton and preview ranges each appear twice. A new field means touching the constructor, LoadFromSettings, OkClick and the header. I want one description per field: object name, label, minimum, maximum, the pointer to the TSettings member, and the refusal text. The dialog then loops over that. The folder fields get the same kind of description, with the label, the two object names and the string member. That lets the member lists in the header become arrays, and their sizes become public constants so the tables in the source file can be sized from them.

The form-parts helper AddWholeNumberField looks like an alternative, but it ties the edit to an int through FollowNumber, so the value changes as the user types. This dialog works on copy_ and must write nothing until OK accepts everything, so that helper does not fit. Whether anything else still uses it needs a look.

Several details must survive the change. The stereo gap has no refusal at all: its range is 0 to the int maximum and its refusal entry stays null, so OkClick skips it. The checks must still run in the order smoothing, skeleton, preview, which matches the table order, and OkClick must return at the first failure. Nothing may be written to copy_ until every check has passed, so the check loop and the write-back loop stay separate. The first three fields go in the 3D view group and the last in the shading group. The smoothing row alone gets the two arrow buttons, named LissageUpButton and LissageDownButton, and they now step with std::clamp against the field's own bounds. The folder button's lambda keeps ChooseDirectory's behaviour: an empty answer from AskDirectory leaves both the edit and copy_ alone.

The new code needs <algorithm> for clamp and <tuple> for the arrow list. The header loses ChooseDirectory and the seven named pointers in favour of the two arrays, which start out null, and splash_ gets an initializer. Since the arrow loop uses a structured binding, the lambda takes step through an init-capture. The OK/Cancel row can go straight into the layout.

Every object name stays the same, so existing tests that look widgets up by name keep working. The preferences test should keep checking the refusal order and that the dialog stays open after a refusal. It should also cover the arrows. Starting from 4, clicking up, up, down, up must leave the edit showing 5. That proves the up arrow stops at the maximum and both directions still step by one.